The stage host broadcasts events like "upload succeeded", "stage entered" and "upload list changed" through plain lists of callbacks. Listeners are never removed, so callbacks can outlive the objects they capture, and tests have to clear lists by hand. These events should be real Qt notifications whose listeners go away with their owners.

Today TStageHooks keeps vectors of std::function for UploadListChanged, UploadSucceeded, StageChanged and a per-stage StageEntered array. Anyone pushes into them and nothing ever takes the entries out. A panel that dies leaves a dangling lambda behind, and tests end with calls like StageEntered[1].clear(). I am turning these into signals on TStageHost: uploadSucceeded, uploadListChanged and stageEntered/stagePreparing carrying (entered, from). Each listener connects with a receiver QObject, so Qt drops the connection when that receiver is destroyed. For stage-specific work I add an OnStage helper that filters on the stage, so callers don't have to check it themselves. The single-owner answers stay as TOneHook, which moves into its own header. TSendPanel now emits uploadSucceeded where it used to loop over the list.

In this test file the two UploadSucceeded pushes become connections with w as the receiver. The lambdas capture a local counter by reference. That needs care, because the window is destroyed after the counter falls out of scope. The tests should still check two things: the counter increments exactly once per upload, and CurrentStage reads stSent when the signal fires. Elsewhere, the exception-in-handler test shows that a throwing slot is still discarded and that disconnecting by receiver stops later calls.